The fuzzers each carry their own copy of the same setup. They put the input bytes in an in-memory file, or in a temporary file where the host has none, and clean it up at exit. Each also defines its own failed-check macro. The walk fuzzer adds a ".vp" link and an output file on top of that. The copies have already drifted apart, and a fix to one is easily missed in the others. I want every fuzzer, this one included, to rely on one shared way of holding the archive bytes and reporting failed checks, with no change to what each fuzzer checks.

Today the walk fuzzer builds a `Files` record behind a function-local static that is never destroyed. On Linux it tries `memfd_create`. Otherwise it opens a temporary file under `TMPDIR` (or `/tmp`) named after the pid. Because the build-list prompt needs a name ending in ".vp", it then symlinks `stem.vp` to whichever target it got. It also picks an `-out.vp` name for the written archive and registers an `atexit` that unlinks the link, the output and any backing file. On every input it calls `ftruncate` on the descriptor, and `pwrite` when there are archive bytes to write. It also has its own `Fail`/`Check` pair that prints the file name and line before aborting. The extract and verify fuzzers each contain a near-copy of this. The verify copy differs in small ways, such as a static string that holds the path for clean-up. The extract copy adds a sandbox directory.

What I need is a single header that the fuzzers share. It would provide a scratch archive object that is created once, can be refilled with a byte range, and exposes a `path`. It would also provide a helper that turns a suffix into a per-process scratch name, a way to register removal at exit, and the `Check` macro. For this fuzzer the scratch object takes "walk" and a flag asking for a name the prompt accepts as ".vp". `Archive()` wraps it in a function-local static. `Output()` does the same for the output name, built from "walk-out.vp". Those two accessors replace `TheFiles()`. Every use of `files.archive` and `files.output` becomes `Archive().path` and `Output()`, and the per-input truncate-and-write becomes a single `Hold(data, archiveBytes)`.

I could instead leave each fuzzer self-contained and only tidy this one. That would leave three copies of the descriptor, link and clean-up logic, which is exactly the drift I am trying to remove. The extract fuzzer shows the shared pieces are enough on their own. Its sandbox becomes a `ScratchName` passed to `mkdtemp` plus `RemoveAtExit`, so no fuzzer needs private file plumbing any more.

Some edge cases need care. When `archiveBytes` is zero, `Hold` must still empty the file, because the old code truncated and then skipped the write. The output file is probably removed at exit by the name helper when its second argument is left at its default. The extract fuzzer passes `false` and registers removal itself, which suggests this, but I still need to confirm it so `-out.vp` files do not pile up. I also have to make sure the shared `Check` still reports the condition and line.

While I am here, the two counting loops become `std::count_if`. The entry count comes back as a signed difference type, so I cast `list.files.size()` to `std::ptrdiff_t` before comparing. The yes count is written as the answers' length minus the non-'y'/'Y' characters, which is the same number without a second counter. These changes let me drop several includes, leaving `<algorithm>` and the new header alongside `<optional>`, `<sstream>` and `<string>`.

To test it, I will build all the fuzzers against the shared header and run each over its seeds. I need to confirm that the walk fuzzer's assertions still hold: written files match the source entries by name, and every `r.path` equals the archive path plus ":" and the name. I also need to check that no scratch files remain in the temporary directory after exit, on both the memfd path and the fallback path.